The function that builds a reply payload (status byte, error code, sensor word, machine state, then data) spells out the low/high byte split of each 16-bit field by hand in one dense initializer, while the file already encodes two-byte lengths elsewhere. The two encodings can drift apart and the payload layout is hard to read. I want one consistent way of writing two-byte fields, with identical output bytes.

Today `replyPayload` builds its vector from a brace list of seven casts: the status character, then `errorCode`, `sensors` and `machineState`, each split into `& 0xFF` and `>> 8`. The anonymous-namespace helper `putLength` already writes a value as two bytes, low byte first, but it is only used for lengths. Since all three words are `std::uint16_t`, `>> 8` already yields the high byte, so the helper's extra `& 0xFF` gives the same result. I'll route the three words through `putLength`, renaming its parameter to `value` and adding a comment that it serves lengths, codes and state words alike. I'm keeping the existing name rather than adding a second, near-identical helper. Passing a `uint16_t` into a `std::size_t` parameter only widens it, so nothing is lost. I'll reserve `7 + data.size()` up front, because the vector is now built by pushes rather than initialized at once.

The status cast and the data appended at the end stay as they are, so the wire format must not change. A test should pin the exact bytes of `replyPayload`. It should use field values whose high and low bytes differ, such as 0x1234, so a swapped byte order shows up. It should also cover both empty and non-empty data, checking the seven-byte header order and that the data follows it.